In the Qt build, typing into a list to jump to a line matches the start of the whole displayed text. For restriction lines, which all begin with an address, that is useless. Type-ahead should follow the list's own search rule, matching the site name where the list says so, as the headless toolkit and the find command do.

Right now ListAdapter inherits QAbstractListModel::match unchanged. A QListView's keyboardSearch calls it, and it walks the rows building a QString through data() for each one, comparing against the full display text. The list model now carries a SearchPart, and FindLineStartingWith in framework/ListSearch.h already applies it, so the Qt view disagrees with the headless TypeInList. I'll override match and answer only the exact call keyboardSearch makes: DisplayRole, one hit, MatchStartsWith|MatchWrap, with a valid start. Anything else falls through to the base class so other Qt searches behave as before.

Edge cases: a start row at or past rows goes to the base class, and a found row at or beyond rows (the adapter may lag behind the list) gives an empty result. The typed text is converted with FromQt so matching runs over bytes. The header gets the override declaration. A test should type a site name into a restriction list and check the selection lands on the line whose site name starts with it, wrapping from the start row.